The Preview window's thumbnail grid only works with the mouse, and even then it has rough edges. The keyboard does nothing in it, so there is no way to move through the pictures, select them, or run Data in or Delete Page. The mouse wheel does not move the grid a row per notch the way the scroll bar does. And when Ctrl deselects a picture, that picture stays current, so Data in or Delete Page can act on a picture the grid shows as unselected. The grid should behave like a file manager's icon view.

Today a Ctrl click toggles the clicked picture and keeps the last selected one selected, but the clicked picture always becomes `model.current`. If Ctrl has just deselected it, Data in and Delete Page then target a picture that is not marked. When Ctrl deselects, current should move to the nearest picture that is still selected. My test selects 2, 6 and 9, then deselects 6. It expects 2 and 9 to stay marked, current to be 9 (three away, against four for picture 2), and the mark on current to be 1. I will add a comment in the header so that `PreviewClickSelect` describes this exception.

For the keyboard, I keep the grid arithmetic separate from the widget, in the same way `PreviewHitTest` is already a free function. `PreviewKeyTarget(key, focus, count)` works out where a key goes. `PreviewRowShowing(index, scrollRow, maximum)` works out the smallest scroll that brings a picture into view. Both can be tested with plain values. The grid has `kPreviewColumns` of 4 and `kPreviewVisibleRows` of 3, so a page is 12 pictures.

The edge cases should be fixed in a parameterised table. A focus of -1 starts at picture 0. Right at the last picture stays there, and so do Left at 0 and Up in the top row. Down from 7 among 10 lands on 9, because there is a shorter row below. Down from 9 stays put. PageDown from 1 among 30 goes to 13, and from 22 it clamps to 29. PageUp from 14 goes to 2, and from 9 it keeps the column and gives 1. Home and End go to the first and last picture, and End with nothing received gives -1. For `PreviewRowShowing`, the tests are: a visible row moves nothing; row 3 from the top becomes the bottom row (scroll 1); row 1 while scrolled to 3 becomes the top row; and the result never passes the maximum.

In the window itself, a plain arrow selects the target alone. Shift extends from the anchor, as a Shift click does. Ctrl moves only a separate focus, which `FocusPicture()` exposes, and Ctrl+Space toggles the focused picture. Every move scrolls the focus into view. Return and keypad Enter send kCmdDataIn and Delete sends kCmdDeletePage, but only when something is current. The first Return, with nothing current, must send nothing. Selecting by key must update the UI just as a click does. The test checks that the Data in menu item is enabled and that the face of button 3 changes to 120. The focus frame has to be visible on any thumbnail, so I draw it with both black and white pixels. The test grabs the window at picture 7's cell (x 10 + 140·column, y 60 + 130·visible row) and looks for both colours.

For the wheel, one notch of 120 moves one row, and the scroll bar and `model.scrollRow` stay in step. Fine wheels send smaller deltas, so I keep the remainder between events: two deltas of -60 add up to one row. Events that land on the vertical bar must go through the same accumulator, or the bar's default handling would scroll by its own step. Scrolling clamps at the end of the range, and +240 moves back two rows. A matching one-line-per-notch rule already holds in the picture windows, where one notch is one line (4 pixels) of the vertical bar, or of the horizontal bar for a sideways wheel or with Shift.

The key and wheel tests grow the model to 20 entries, which is five rows, and call `SetScrollRange(2)`, so that scrolling is really exercised. The focus test also checks that two Ctrl+Down presses from picture 10 reach 18 and leave the scroll row at 2, and that Home returns it to 0.